When a page is rendered in the background, its text is extracted first, so the page bitmap only appears after text extraction finishes. On text-heavy documents this makes pages show up noticeably later than needed. The page image should appear as soon as it is rendered, while the page's text should still end up ready for selection and hit tests.

In RenderLoop, for each request that gets past the earlier continue, the code checks dm->textStore and calls GetPageText when HasPageText is false. Only after that does it call engine->RenderPageBitmap, map colours, Store the bitmap and ask the callback to RequestRepaint. So the delay the user sees is the text extraction plus the render. The text is only needed for selection and hit tests, which come after the user sees the page. I move the text read to after the bitmap is delivered. I could drop the prefetch, but then the first selection would pay for extraction on the UI path, so I keep it and just reorder.

The renderCb branch currently ends with continue, which would skip a prefetch placed at the loop's end. I turn it into an if/else so both paths, the callback and the store-and-repaint, fall through to the text read. The earlier continue for an aborted or invalid request stays, so nothing is prefetched there. A test should check that the repaint is requested before GetPageText runs, and that text is still cached afterward for both branches.